Several window test fixtures that drive the simulated device each repeat the same setup by hand. Each one owns a SimDevice, points the comm settings at it over TCP with the password, and some also prepare a county and network address for upload. That boilerplate should live in one shared place, so each fixture states only what is particular to it and a change to how the tests reach the device is made once.

Right now DevicePages derives from WindowTest and holds its own simdevice::SimDevice member. Its SetUp selects "Ethernet TCP Port", sets edit_comm_ip to 127.0.0.1, sets spin_comm_tcp_port to device.listen_tcp() and edit_comm_password to "Quartermaster", then calls store_comm_settings. EndecRoundTrip, WindowTransfer, ConfigPagesWindow and IpDeviceRoundTrip repeat those five lines word for word. Three of them also fill in the same county of licence and network address. Two have their own findChild-or-throw dialog lookup.

I want a DeviceWindowTest base, living in its own fixture header, that owns the device and offers reach_device(). It also gets a shared dialog_widget helper, and a separate make_uploadable helper for the county and network setup. reach_device() stays an explicit call and does not run inside the base SetUp, because fixtures such as EndecRoundTrip and ConfigPagesWindow adjust config and refresh pages first. Each subclass must drop its own device member, or the base one is shadowed. The existing tests should pass unchanged, which shows the device is still reached the same way.